The plugin misbehaves in two ways. When a program change resets the effect on the audio thread, the engine is freed and recreated there, which allocates during processing. And at sample rates the engine refuses, a host that processes in place hears its own input passed through, while a host with separate buffers hears silence. Both cases should be real-time clean and should produce silence consistently.

Today reset() frees the engine with cedar_engine_free and then calls cedar_engine_create to get a new one, so every line and state starts from zero. The block driver may call reset from the audio thread, through programChangeReset in process, so that path allocates in real time. I want the same from-zero state without allocating. The engine side can zero only the floats each channel used, then reassign the struct while keeping its pool pointer and setting context.algorithm to -1. That means reset just calls that reset function. It has to accept a null engine, because at a refused rate there is none. Freeing and recreating elsewhere would still allocate, so the reset has to happen in place.

The second problem is the early return in process when engine is null. It leaves the outputs exactly as the driver passed them, and with in-place buffers those still hold the input. When there is no engine, I fill every non-null output with zeros for context.frames samples, keeping the channel-count check for the normal path only. Tests should confirm three things. Reset allocates nothing and leaves the pool zeroed, and the reset engine sounds the same as a new one. Refused rates give silence both in place and not in place. Switching back to 48 kHz after a usable rate gives silence again.